The world map has no view of where it is night right now. A user who wants one should be able to turn on a night shading that follows the clock, with the choice remembered between runs. The sunrise and sunset figures do not say which date they are for and do not roll over at midnight GMT. Map labels are hard to read over the map. The red marker shows before any press. A press lands half a pixel off. Plotted lines can join the wrong points. The GMT tag on the plot appears even when the run fails.

Today `ShowSLightInfo` calls `CalcSunTimes(latitude, longitude, 0)` and then reads `Shared().SunriseTime` and `SunsetTime`, using `value_or(0)` for each. So the figures come from shared state with no date attached, a missing event turns into 0, and nothing refreshes them as the day changes. I want the figures worked out for an explicit date: today in GMT by `CurrentClock()`. I use `ComputeSunTimes(lat, lon, date)`, which returns its result, and I pass that same date into `RunSunLinePasses`. The caption functions now receive the event values instead of doubles, so I still need to check that `SunriseCaption` and `SunsetCaption` accept that type. I also keep the date and the point last shown. That way a once-a-minute `FollowClock` can redo the figures when midnight GMT passes, and only when a point is actually shown. A small label above the legend states the date, and `IsMapPress` has to leave that label out.

For the night shade, one option is to paint it into `drawing_`. I reject that, because the shade would merge with the strokes and clearing it would erase user work. Instead the shade gets its own image, `shade_`, painted between `map_` and `drawing_`, and it is null when off. `paintEvent` then has to skip null images. The shade is built at the surface's density, so `MatchSurfaceToScreen` has to rebuild it whenever the ratio changes. The minute timer rebuilds it as the terminator moves. The shade has five levels, from day through the twilights to night, held as premultiplied colours. I keep the work per pixel cheap, because a 1440 x 640 shade must stay within 5 ms. The benchmark pins that budget. The check box state goes into settings under `WorldMap/Night`.

The labels need to read over the map, the strokes and now the shade as well. A dark plate behind the yellow text handles all three. At alpha 166, even white below the plate comes out no brighter than RGB(89, 89, 89), so both the template and every new label become plate-painted labels.

Stroke joining is a real bug. `DrawLine` and `DrawDot` record `penTwips_`, and `PlotSunriseSunset` joins each new hit that is not a dot to that point. But `penTwips_` is simply whatever was drawn last, which can belong to the other pass or to a row that did not continue the line. The hit should say whether it continues the previous row's line (`joined`), and the plot should keep its own previous point. `penTwips_` then goes away. `ShowDayNight` flips its test to match: a dot when the hit is not joined.

The GMT tag is currently moved and shown in the middle of the run, at the first sunrise hit at or above latitude 65. It stays visible even if the run then fails or the window closes. I place it only when the run ends `Done`. It goes at the x of the last sunrise hit, which by the comment is the northern end of the line, and I clamp it so it stays inside the map width.

Two smaller fixes. A press currently converts the integer pixel's corner with `ClickToLatLon`. I use the pixel's centre instead, adding half a device pixel, via `PointToLatLon`. `MarkPoint` switches from `MarkY` to `LatToY` so marks and presses agree, and `shape3_` stays hidden until the first press. Tests should cover the following. The date caption and the shown figures change when a fake clock crosses midnight and `FollowClock` runs. The night setting persists, and the shade is null when the box is off. The marker is hidden at start. The tag does not appear after a failed run. A press maps to the pixel centre. The benchmarks move to the dated API as well.